Member variables in this code use a trailing underscore (for example started_, folder_, pollTimer_), which clashes with the Qt-style m_ prefix convention wanted across the project. Rename these members consistently so the codebase reads uniformly and new code follows one style.

The FirstFrameProbe helper keeps an QElapsedTimer named started_. The constructor starts it, and the Paint handler reads its elapsed nanoseconds into a lambda capture before quitting on the next event-loop turn. CloudBackend has the same trailing-underscore style on folder_, documents_, objects_, pollTimer_ and pollScheduled_. Nothing is broken. The goal is only to bring naming in line with the m_ prefix used in Qt code, so started_ becomes m_started. I keep the change purely mechanical and leave behaviour alone.

The rename has to touch every use: the declaration, the start() call and the capture in the singleShot lambda. In CloudBackend the header and the implementation must move together or the build breaks. Other files probably use the old style as well and need a look. No new test is needed. A clean build plus the existing runs, with the probe still printing its first-frame timing, is enough to show that nothing changed.